The report helpers header exposes DigitosCpf, DigitosCnpj and FormataNumero. These are thin renamings of the core number rules and give a second name for the same thing. Callers should use the core CPF, CNPJ and number-formatting routines directly, so that reports and tests cannot drift from the core. NiFormatado should keep its current behaviour.

In SomasRelatorio, DigitosCpf forwards to TCpf::CalculaDVCpf, DigitosCnpj forwards to TCnpj::CalculaDVCnpj, and FormataNumero forwards to TNiContribuinte::FormataNi. Their own comment says the reports must never diverge from the core, yet keeping the aliases invites that divergence and hides where the rule lives. Wrapping them differently would still leave two names. I'd rather delete the three declarations and definitions and have NiFormatado call the core functions itself. Its kind check, its early return of the base when there are no digits, and its zero padding to 11 stay as they are.

Every caller has to switch over. The list of beneficiaries report uses them in MontaRra and MontaExterior, so it needs to include Cpf.h, Cnpj.h and NiContribuinte.h. The test helper Cnpj(int) needs Cnpj.h. I should search the project for any other users. Tests should pin that NiFormatado's output and the advogado and exterior numbers come out unchanged.